The test fixture in KvxFileTest makes its scratch folder from the test's name. For a parameterised test, that name has a slash in it ("Case/param"), so the fixture makes nested folders, and the outer one is left behind in the temporary folder after every run. Each test should use one folder that is cleaned up completely.

Right now SetUp builds m_dir by appending "kvx-files-<pid>-" plus current_test_info()->name() to temp_directory_path(). When the name has a slash, std::filesystem reads it as a path separator. create_directories then makes two levels. TearDown removes m_dir, which is only the inner one, so the outer "kvx-files-<pid>-Case" folder stays. Removing the parent in TearDown would work for this one shape but would be fragile. It is cleaner to keep the folder flat, so I replace every '/' in the name with '-' before joining, using std::replace. That needs <algorithm>.

I also want the fixture to check this, not just trust it. After building m_dir I assert that its parent_path() equals the temporary folder. That way any other name that splits into more than one path part fails loudly in SetUp instead of leaving folders behind. The parameterised tests themselves check the behaviour, and this assertion guards the flat layout.